The menus have no keyboard access letters. On Linux and Windows a user cannot open Game, Edit, View and the other menus with Alt plus a letter, or pick an item by its underlined letter, as they can in most desktop programs. Each menu title and item should get a mnemonic shown in its text. Window names listed in the Window menu must still display exactly as they are written, even when a name contains an ampersand.

Today the menu table gives Qt plain titles such as "View" and item texts such as "Small Cards", so Qt draws no underline and binds no Alt letter. The only exception is "&Undo". I want every menu row and item row to carry a second text, the way Qt receives it with the access letter marked, and to keep the plain text for anything that compares against the item's own name. Putting the ampersand into the existing text field would mix display markup into the names the rest of the code uses, so a separate shown field is cleaner. Choosing letters needs care so that no two items in the same menu share one; I will probably check for clashes in the menu builder. Window menu entries come from window titles, so a title with "&" has to be doubled to "&&" or Qt would eat the character and steal a letter.

Tests that find actions by their QAction text now see the marked form. The play-window test that looks up the View menu and checks which card-size item is marked has to search for "&View" and expect "&Small Cards", "&Medium Cards" and "&Large Cards". The toolbar hover test has to expect "&Game" and "Play &Deal Number". The play-window test should still pin down that exactly one card-size item is marked after each key, and after a new game.